Forms in this VCL-style library can only expose event handlers of the basic kinds (notify, key, key press, mouse, mouse move) to their design files by name. Design files that wire up close, file-drop, tree-change, tab-changing, grid draw-cell or select-cell handlers cannot bind them. Forms also cannot say where their window should appear when shown, such as centred on the screen or on the owner. The dialog helpers lack an input box that returns a default on cancel and a folder chooser. Scripted dialogs in tests also do not record what text, folder or file a dialog started with.

Today THandler, the variant a form uses to offer handlers to its design files, only holds TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseEvent and TMouseMoveEvent. TCloseEvent and TDropFilesEvent are declared right beside it, but they cannot travel through it. The common-control event types are now being moved to namespace level in the controls header: TTVChangedEvent, TTabChangingEvent, TDrawCellEvent and TSelectCellEvent, with TPageControl and TTreeView aliasing those shared types. So I can widen the variant to cover all of them instead of keeping per-class nested aliases. The variant's alternatives must stay distinct types. The draw-cell and select-cell signatures differ, and tab-changing's (TObject*, bool&) does not collide with the others. Any code that visits THandler exhaustively, probably the design-file binder, will need new arms, and I still need to check that.

For placement I'm adding a TPosition enum mirroring the Delphi values, from poDesigned through poOwnerFormCenter. I'm also adding a Position prop that defaults to poDesigned, so existing forms keep their designed coordinates. I'm tagging it PropId::Other like the other miscellaneous form props. The backend still needs to honour it when the form is shown, and the default-size variants need thought there.

InputBox is a thin wrapper over InputQuery: it returns the edited text, or `def` when cancelled. SelectDirectory returns false on cancel and otherwise writes the choice into `directory`. To let tests assert what a dialog was opened with, the scripted dialog record gains a `value` field holding the starting text, folder or file. Tests should pin down that cancelling InputBox yields the default and that SelectDirectory leaves or sets the directory correctly. They should also check that the recorded starting value matches what was passed in. They should bind each new handler kind by name through a form, and check that a form with no Position set stays at poDesigned.